Round-capped strokes in Hand::stroke are drawn by a separate copy of the flattening and outline-filling logic that pressureStroke already has. The two paths can drift apart and render differently. Round-cap strokes should draw exactly as a pressure stroke that has no extra pressure applied, kept in a single place.

Right now Hand::stroke sends non-round caps to plainStroke. For round caps it flattens the path at eight times the scale, scales each point back down, builds penOutline(line, m_width) for every subpath into a winding-fill path and fills it with m_ink. pressureStroke starts the same way, with the same fine = 8 and the same WindingFill ink path, so this is probably duplicated code. A fix to one copy would not reach the other. I want stroke to call pressureStroke with an empty pressure function, leaving only the nib's own pressure, and I'll move the comment about the 8x flattening into pressureStroke.

What I still need to check is that pressureStroke handles an empty std::function, i.e. it tests it before calling it, and that its default for lift gives the same outline the old code produced with penOutline(line, m_width). A test should render a round-cap path both ways and compare the pixels, including paths with several subpaths and curves.